Before opening a serial device, the check for an unusable QSerialPort lock file looks at every candidate lock directory. It should look only at the first directory QSerialPort actually uses. Today a stray FIFO in an unused directory, such as a leftover entry in /tmp, wrongly refuses the port. A real FIFO in the used directory must still be caught.

Right now unusableLockFile builds the LCK..NAME name once, then walks the whole directory list. It returns the first path that exists and is not a regular file. The comment already says QSerialPort takes its lock in the first of these directories it may write to. So a non-file sitting in any later directory never affects QSerialPort. Yet we report it, and the port gets refused for nothing. /tmp and /var/tmp are world-writable, so this is easy to hit.

The fix is to mirror QSerialPort's choice. I skip each directory that ::access(directory, W_OK) rejects. At the first writable one I return that lock's path if it exists and is not a file, and an empty string otherwise. If no directory is writable, the function still returns empty.

access() checks the real uid, while QSerialPort probably checks writability the same way. That is worth confirming against QLockFile/QSerialPort's lookup. I'll also extend the comment to note that the later directories are never looked at.

Tests should cover three cases. A FIFO in the first writable directory is reported. A FIFO in a later directory, with an earlier directory writable, is not reported. A device path under /dev with a subdirectory gets its slashes mapped to underscores.